The preview window's test suite, and the editor test that drives a preview through a modal dialog, reach straight into PreviewWindow's toolbar actions, page spin box, thumbnail list and scroll area as public members. Those widgets are implementation details, and the class is about to put them behind its private section while keeping the page, zoom and render calls public. Once that happens the tests stop compiling. They should look the controls up by object name, the same way they already find the page-count and zoom labels, and go on checking the same behaviour.

Today the preview test file mixes two ways of getting at controls. The labels lblPagine, lblZoom and imgPagina are already found through the ctl<T>(widget, name) helper. The actions actPrima, actPrecedente, actSuccessiva, actUltima, actZoomPiu, actZoomMeno, actPaginaIntera, actSchermoIntero, actChiudi and actStampa are used as public member pointers on the PreviewWindow instance, and so are spnPagina, lstMiniature and scrPagina. That works only because the header declares them under public.

In the header, currentPage(), zoom(), showPage, setZoom, fitWholePage, renderPage and the keyPressEvent override move up before the widget pointers, and a private: label goes in front of the QAction and widget fields. After that every preview.actX-> and preview->lstMiniature-> access is a compile error. The same pattern is being applied to TfrmReferti and TfrmIstruttori, whose control pointers also end up after private:. So the tests have to stop depending on the members.

One fix would be to add friend declarations for the test classes, or accessor methods for each control. I prefer not to. A friend ties production headers to test classes, and accessors just reopen what we are trying to hide. The tests already use ctl<T> for labels, so using it for actions, the spin box, the list widget and the scroll area as well makes them consistent. The test then talks to the window the way a user or UI automation would, through named children. This assumes the helper finds QAction children as well as widgets, presumably through findChild. It also assumes each action and widget has its objectName set to the matching identifier. I still need to check both in the PreviewWindow constructor and in the helper, since ctl probably fails or returns null when a name is missing.

The assertions must stay exactly as they are. Navigation checks that the first and previous actions are disabled on page 0. Next moves to page 1 with the spin box at 2, and last reaches count - 1 with next and last disabled. The spin box and the thumbnail list stay in sync with currentPage(), and the list holds count items. Zoom checks that twenty zoom-in triggers stop at 4.0 and disable zoom-in, and that twenty zoom-out triggers stop at 0.25 with lblZoom showing "25%". Fit-whole-page must fit the image inside the scroll area's viewport within 12 pixels on one axis. Fullscreen toggling, Escape and close must still work, and printing 200 pages still produces one job with the full page count. currentPage() and zoom() stay public, so those calls remain direct.

The editor test that opens the preview through the modal-dialog hook has the same problem. There preview is a pointer, so it becomes ctl<QAction>(preview, ...) for actSuccessiva, actPrecedente, actZoomPiu, actMiniature, actStampa and actChiudi, and ctl<QListWidget>(preview, "lstMiniature") for the count and visibility checks. Any other test that touches these members needs the same rewrite. A quick grep for "preview." and "preview->" followed by act, spn, lst or scr should find them.

For verification, the point is that the suite compiles against the now-private header and every existing check still passes unchanged. A lookup that silently returned null would crash rather than pass, so a missing objectName would surface at once. No new test cases are needed, because the behaviour under test does not change. Only the route to the controls does.